The radians-to-degrees conversion is written out in more than one place: inline arithmetic in apparentFrictionAngle and a private helper in the joint-frame code. This duplication risks drift and clutters the formulas. Conversions should come from one shared place, matching the existing degreesToRadians, without changing results.

Right now apparentFrictionAngle computes the bilinear friction angle as atan of (sigma·tan(phi) + c)/sigma, then multiplies by 180 and divides by std::numbers::pi inline, which is why the file includes <numbers>. The joint-frame source has its own radiansToDegrees in an anonymous namespace with the same arithmetic. Meanwhile degreesToRadians already lives as an inline function in a shared header. I'm adding radiansToDegrees beside it there, deleting the private copy, and wrapping the atan result in it. I'm not writing a second local helper, because that would just move the duplication.

Both <numbers> includes can go, since the header that defines the conversions already pulls it in. The header presumably reaches both files already, because both use degreesToRadians or jointFrame. Worth confirming. The multiplication order stays radians*180/pi, so results should match bit for bit. A test should check apparentFrictionAngle against a known case. The non-bilinear and cohesionStress <= 0 paths still return frictionAngle unchanged.